Slide-show videos can only have transitions between pictures. There is no way to give each picture a slow zoom-and-pan movement, and no way to fade the whole video in from black at the start or out at the end. These effects should be available from the settings page and from the command line. They should also be saved in the project file and read back when it is reopened, so a saved job comes back the same. Fade lengths must be checked against the same limits as other times.

Right now applyProject copies the transition, its time and the frame rate from the project into the job. projectOf writes the transition, the transition time and the frame rate, but only inside the branch where a transition is set. The job is getting a motion flag and fade-in/fade-out lengths in milliseconds, and these have to go through the project file the same way. Motion also makes the video animated. So the frame rate can no longer be tied to having a transition. I'll move the frame-rate write out of that branch and key it on job.animated() instead. The test expects that to cover motion without a transition, and it still writes no transition keys in that case.

On reading, motion is stored as an integer. I'll treat any non-zero value as on, and a missing key as off. That way reopening an old project clears a motion flag left over from a previous job instead of keeping it. Fades are only copied when present, like the transition time. On writing, motion is written as 1 only when set, and each fade is written only when it is greater than zero. Projects without these effects then stay free of the extra keys.

checkPlan needs range checks on both fades, from 0 up to limits.maxFrameTimeMs, matching the transition time. A negative fade should throw a RecordingError. Tests should cover the motion round trip, including the frame rate and the absence of transition keys, and that an empty project resets motion. They should also cover writing only the fades that are set and reading both back, and the two new bad cases in ChecksBounds.